The choice of which die-path notches a gear DXF export carries (where the gear stands, full forward, mid gear, full reverse, each once) sits in a private helper inside the export dialog code. Nothing can reuse it and it cannot be unit-tested. The choice should live with the gear CAD drawing code, and its ordering and de-duplication should be covered by a test.

Right now the dialog code has an anonymous-namespace helper, dxfNotches. It takes ReverseArmPos minus RevArmPositions[0] as the current offset, then adds Frame[dim::RevArmToCentNorm], 0.0 and its negative. Any value within 1e-4 of one already kept is skipped. Because it is file-local, no test can reach it. I am moving it next to gearCadDrawingOf as standingDieNotches, declared in the header with a comment that states the order and the 0.0001 merge. The export call then uses it, and the dialog no longer needs its algorithm, cmath and vector includes. I am not putting it inside gearCadDrawingOf, because that function takes arbitrary offsets and other callers probably want that.

The test should pin three cases. At centre, "here" merges with 0.0, which gives {0, full, -full}. Standing at full forward merges with full, so there are three entries with 1.6 first and 0.0 second. An in-between notch like 0.7 gives four entries, with -1.6 last. The full value comes from a float, so I compare against 1.6f, and use NEAR wherever the value is computed from a ReverseArmPos moved off centre.